The cloud-link tests run their broker with only the gateway and cloud-service accounts, so nothing shows what the gateway does when some other party on the same broker, with no tie to the site, publishes to it. We need a third account that the broker treats like the others, so tests can check that the gateway ignores such traffic.

Today AddCloudAccounts writes two entries into the broker's passwd file with mosquitto_passwd: Broker::User with the password derived from the gateway setting, and CloudUser with CloudPassword. It then stops the broker so the restart reads them. Any third client in a test has no credentials, so the tests cannot model a stranger who can reach the same topics the cloud reaches.

I'm adding a third fixed account, IntruderUser with IntruderPassword, and registering it in the same short-circuiting chain, so a failure to add any of the three still makes the function return false before the restart. I give it no access-list entry of its own. It should get exactly what the others get, as on a broker without an access list. Otherwise the test would show broker policy at work, not the gateway's own filtering. The new broker test connects a CloudParty with these credentials. It should pin down that the client does not take frames from that party as registration replies or silence commands. The comment on the accounts needs to describe all three.